The SEO folder has no place to see the figures the webmaster services report for a site. Users need an item in that folder that shows a panel with those figures, so they can watch them next to the history view without leaving the main window.

Today ApplyLayout shows or hides each main panel from the MainLayout flags. For the history item it first reloads the HistoryPanel when that panel is about to become visible while still hidden, then calls m_panels.SetVisible for KindHistory. A webmaster item is coming at folder 0, item 5, and its panel is created hidden next to the history panel. So I need this dialog to react to a webmasterVisible flag in the same way.

I'll copy the history pattern rather than reload on every ApplyLayout. Reloading only when the flag is set and the panel isHidden means the reload happens on the switch to the item, not on each relayout such as a resize. I also guard against a null WebmasterView, as the history code does. The show/hide goes through the same SetVisible call with KindWebmaster and L.panelRect. It sits before the web panel handling, which I leave as it is.

The layout test should pin that item 5 of folder 0 sets only webmasterVisible and hides the SEO list.